The host's session can only run as one fixed scripted sequence: Run() walks every step from building the microscope to saving and disconnecting, and reports to a terminal. A window where a user draws regions and watches the live image has no way to bring the device up, calibrate it, or shut it down cleanly on its own terms. I want the session to expose readying, calibrating and closing separately. The window's own actions should land in the same numbered report. It also needs access to the connected device and the plug-in library.

Right now Session only offers Run(), which iterates the full step table and handles each result. Device(), Calibrate() and the step functions are private, so a window can't reach them. A GUI front end needs to connect the device once and let the user work. Then it calibrates when asked and disconnects when the window closes. The step logic already exists, so I'd rather reuse it than duplicate it in the window.

For Open, I filter Steps() down to the opening ones by member-function pointer: BuildMicroscope, LoadPlugin, ConnectDevice, SetTraxPort, StoreLightPath and StartUp. That keeps their titles and order from the one table, and I don't have to keep a second list of titles. It stops at the first code other than kExitDone and puts the step's title in front of the detail. A device that connected before a later step failed stays connected, so Close must still run. Close returns done right away when m_deviceName is empty, so calling it twice or after a failed connect does nothing. Otherwise it calls SaveAndDisconnect. Calibrate just moves to the public section. Device() moves too, alongside DeviceName() and Library(), so the window can reach the borrowed device and the loaded plug-in.

Every step the window runs has to appear in the report, so RecordStep maps the exit code to Done, Refused or Failed. It numbers steps with a new counter, m_recordedSteps, that is separate from Run's numbering. The implementation file needs <iterator> for std::begin and std::end. A test should drive the real window on the offscreen platform against the simulated SDK. It should open a scenario, draw regions with the mouse and check they reach the device. It should also check that closing disconnects cleanly.